When a data source is destroyed while a data grid is still bound to it, the grid keeps a dangling pointer and its table model keeps calling the dead source. The grid should notice the source's end, report no data source and no table, and show zero rows without crashing.

Right now TDataGrid keeps its own m_dataSource pointer alongside the TLogTableModel it builds. The model holds a TDataSource reference and registers itself as a link. When the source is destroyed first, nothing tells either of them. The grid's DataSource() then returns a dead pointer. The model's SyncRows, and its destructor's RemoveLink, go through a reference that is no longer valid. The source already keeps a list of its links, so its destructor is where the notification belongs. I'm giving links a DataSourceDestroyed callback through a TDataLink base. The model then clears its pointer to null and re-syncs to zero rows. I'm not keeping a second copy in the grid and clearing both. Instead the grid asks the model for its data source, so there is only one place that can go stale.

Along the way, SyncRows must treat a missing source as having no table. The model's destructor must skip RemoveLink once the source is gone. SetDataSource compares against the derived DataSource(), so rebinding to the same source is still a no-op. The test should bind a grid, switch the source between two tables and check the row counts, then let the source go out of scope under QAbstractItemModelTester. After that, DataSource() and Table() should be null and there should be zero rows. Appending to the former table afterwards must reach nobody.